Every early return that forwards an error from a failed `Result` or `Status` is written out as `fail(std::move(x.error()))`. This is repeated in every file, it is easy to get subtly wrong, and it hides the intent of simply passing the error up. I want that intent spelled out once and used the same way across the codebase.

In `FileObjectWriter::make`, `write_out` and `write_direct`, a failed lookup or offer is returned as `fail(std::move(base.error()))` or `fail(std::move(taken.error()))`. The same pattern appears in the lazy attribute loader, the converters, the datetime helpers, the packer, and the module argument parsing, which even has its own `VELMOR_CONVERT` macro for it. Each call site repeats the move and the wrapping by hand. I'll add a small `pass_up(r)` helper next to `fail` that takes a failed result, moves its error out, and returns it in the form the caller's return type accepts. Then I'll use it everywhere, including places where the source is a `Status` and the caller returns a `Result`.

A helper function reads better than a macro, because the `return` stays visible and works in expression position. The macro then becomes unnecessary, and I'll drop it once I've checked that nothing still uses it. The helper must only be called on a failed value, since calling it on success has no meaning, so I'll assert that. A test should confirm that the forwarded error keeps its original text and type. In `write_out`, the buffer shift must still happen before the error is returned.